Several lines in the profile command code (the lambda-building edits in the option parser, the rename edit, and the removal-refusal check) run past the project's line-length limit. The rest of the tree is being brought into line with one consistent formatting style at the same time. These lines should conform too, so that a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change at all.

Three statements here exceed the width the rest of the code is being held to. The first is in ProfileOptions, where each numeric option pushes a lambda that assigns through the pointer-to-member after a static_cast to Field. The second is in Change, where the rename action pushes a lambda calling SetText on p.name. The third is in Remove, where the if-with-initializer calls ProfileRemovalRefusal with the optional project pointer and std::nullopt. None of them is wrong. They are just long. Since the same pass is wrapping long calls, conditions and string literals and splitting one-line function bodies elsewhere, I am letting the formatter's style decide the breaks rather than hand-picking them. Otherwise the next formatting run would just rewrite them again.

I am deliberately not restructuring anything, for example by pulling the lambdas into named helpers or hoisting the refusal into a separate variable. That would be a semantic edit hiding inside a formatting pass. So the push_back argument moves to its own line, the one-statement rename if gets its body on the next line without adding braces, and the initializer is broken after the equals sign with a continuation indent. No new test is needed. Rebuilding and rerunning the existing tests should show identical behaviour, and a formatter check over the file should report no further changes.